SVG documents drawn through the scene look subtly different from how common SVG renderers draw them. Anti-aliased edges get exact area coverage, while those renderers count a 4 x 4 grid of samples per pixel and flatten curves finely first. A thin band at a fractional offset therefore comes out at visibly different alpha. I want documents, including pattern tiles, to match that sampled look. Other drawing, glyphs and non-SVG scene content should keep exact coverage.

Today the scene header offers only `set_antialias` as coverage state. Every anti-aliased fill and stroke takes the exact area the shape covers in each pixel. The SVG painter has no way to ask for anything else. Take a band from y 0.375 to 1.125: row 0 gets 0.625 and row 1 gets 0.125. An SVG renderer sampling four rows per pixel gives 0.5 and 0.25. That mismatch is the whole problem. It is a coverage rule, not a geometry bug.

I'll add a scene state that can be toggled, like antialias. It becomes a new command variant with a `Scene` setter. It is opt-in and off by default, so nothing outside SVG changes. The painter only honours it while antialias is on. A rectangle on whole pixels covers the same either way, so it can stay on the exact path. Sampled fills flatten the curves and then count samples into an A8 mask over the area the current layer can show. Glyph runs, blurred rectangles and clips keep exact coverage, which I document on the setter. The stroke-style comment about the single cap should then refer to exact coverage rather than "the rasteriser". The shape-mask cache probably needs to know about strokes too, so a cached stroke mask isn't confused with a cached fill of the same path.

On the SVG side, only the outermost `paint_svg_group` call turns the state on. It switches it off afterwards, so content drawn into the scene later is exact again. Nested groups must not toggle it. Pattern tiles are their own scenes, so each tile turns the state on for itself. Tests should check the 128/64 alpha values for the band inside a document and inside a pattern tile. They should also check that a later `fill_rect` gets exact values, and that the restore check sees the last state as off.